The table of settings keys is one long list in which every key repeats the same parse-and-write boilerplate. Each true-or-false key, each character-code key and each quoted-word key copies the same few lines, and the copies drift apart in small ways. The list is hard to read and easy to get wrong when a key is added. I want it reorganised so that each kind of key is written once and the keys are grouped by section. Nothing a user sees may change: the same keys in the same file order, the same comments, defaults, accepted values and error texts.

Today keys() builds one static vector of Key entries. Each entry carries a section, a name, a comment, a reader lambda that takes a toml::node and fills TransferOptions, and a writer lambda that turns the options back into text. Almost every reader begins the same way. The word keys call wantWord into a local string and then match it. The line booleans call wantBool straight into o.line's field. convert_contents, resume and auto_receive call wantBool into a local and store 1 or 0 in an int32_t. xon_char and xoff_char call wantInteger with bounds 0 and 255 and then narrow to uint8_t. The writers repeat the pattern too, with quoted(...) around the word and a ternary for "true" or "false".

The repetition is the whole cause. Dropping the duplication means writing a builder for each kind of key. One builds a line flag from a bool LineSettings member pointer. One builds an option flag from an int32_t TransferOptions member pointer, stored as 0 or 1. One builds a line character from a uint8_t LineSettings member pointer. A wordKey takes a section, a name, a comment, a take function that gets the already-read word, and a give function that returns the bare word. Member pointers suit the flags and characters because those keys differ only in which field they touch. The word keys differ in their matching logic, so they keep small lambdas, but wantWord and quoting move into wordKey once. A small boolText helper replaces the scattered ternaries. speed and stop_bits keep their custom bodies, because their reading is not of one of these shapes. I could have written a single generic template over field types instead, but it would hide the 0/1 int storage and the 0–255 bound behind type tricks. Named builders read more plainly.

I also split the list into lineKeys, portAndPartnerKeys, kanjiKeys and transferKeys, each returning a vector by value. keys() then joins them once inside a static initialiser lambda, in that fixed order. The written file's order depends on this vector, so the concatenation order has to match the old list exactly: line, port, partner, kanji, transfer. Within each group the old order stays too, including convert_contents sitting between partner_names and partner_text.

There are edge cases to keep. The give functions for word keys now return unquoted strings, and wordKey quotes them, so none of them may quote again or the output gets doubled quotes. handshake still writes both handshakeType and line.handshake, and its writer still falls back to Handshake::None when handshakeType lies outside 0 through 2. port still refuses an embedded NUL with the same message. Its give returns o.port as it is, and quoted() escapes it as before. local_text still rejects shift-jis-or-utf-8 failures with its own narrower message. Functions like ParityName, HandshakeName, nameCodeName and textCodeName probably return const char* or string_view, so I wrap them in std::string to match wordKey's give signature. The comments must carry over character for character, including the embedded "\n# " continuations, even where I rewrap the string literals differently.

Nothing outside this file should need to change, since Key and keys() keep their shapes. Still, whether Key's callable members are std::function is worth a check. The builders return braced initialisers with capturing lambdas, and that only works if those members are std::function or something like it rather than plain function pointers. If they are function pointers, the capturing lambdas won't convert, and the approach needs revisiting.

A test should write a default options set out and compare it to the old output byte for byte. That covers order, comments and quoting. It should also load a file setting every key to a non-default value and check each field, including that the int flags become exactly 1 or 0. Out-of-range and wrong-word cases should still yield the same error texts, for example 256 for xon_char and "maybe" for parity.